The lock that stops two mailing runs from writing the same mail_sent tables at once cannot be trusted for long runs. The Qt lock file it uses may judge a live lock stale and let it be taken over, especially when the log folder is shared between machines. A lock should stay held for as long as its run lasts. When a second run is refused, it should still say which process, host and program hold the lock.

TMailingCheck::Lock picks a folder: the log folder, or the program folder when none is set, falling back to LogTablesFolder if that folder is not writable. It then calls tryLock(0) on a QLockFile named mail_sent.lock. If the error is anything other than LockFailedError, it returns an empty string and goes on without a lock. Otherwise it reads the holder's pid, host and program through getLockInfo, and checks /proc/<pid>/exe to tell the window from quorvel-send. As I understand QLockFile, it decides staleness by the age of the file and a liveness check that works only on the same host. So a long send, or one run from another machine on a shared folder, can probably lose its lock to a newcomer. That is exactly the overlap the lock is there to prevent.

I will replace it with our own TRunLock, which keeps the same shape. TryLock takes the place of tryLock(0), Busy tells "someone holds it" apart from "this folder cannot take a lock file", and Holder() returns Pid, Host and Program. That way the rest of Lock, including the /proc check and the early return for folders that refuse lock files, needs no change. The header's forward declaration and the FLock member change to the new type, and another source file that included QLockFile switches its include too. That file still needs a look for any other QLockFile calls. Tests should cover these cases: a second locker on the same path reports Busy with the first holder's pid, host and program. A held lock survives well past Qt's stale interval. Releasing the lock frees the path. An unwritable folder gives no lock and no error.